Grid cells wrap long text over lines and simply clip whatever does not fit, so users cannot tell that a value is cut short. Text that overflows a cell should end with an ellipsis. The text area's placement should be defined in one place, so painting, matching highlights and tests all agree on it.

Today PaintGridCell works out its own text rectangle inline, as the cell shrunk by CellTextIndent on the left, by CellTextIndent plus one on the right, and by 1 at top and bottom. It then draws with AlignLeft, AlignTop and TextWordWrap under a clip, so overflow just disappears at the cell's edge. The match tests copy that geometry by hand (TextTop = 1 and a width sum), and PaintMatchedText receives the same flags. I want one function, CellTextRect, declared next to the indent and the new top and bottom margins. Then the painter, the grid's other painting code and the tests all read the same geometry. The drawing itself, with an ellipsis on the last visible line, moves into a shared DrawCellText helper, and PaintMatchedText drops its flags and has to elide the same way.

Matched text has to wrap exactly as plain text does, or the highlights drift off the words. Tests should check wrapped lines, including the blank that ends a line, and a cell sized to its longest line. They should also pin that no-match painting through PaintMatchedText matches the plain path pixel for pixel, using CellTextRect for the rect.